A game object cannot be duplicated today. A copy has to carry a render object of the same concrete class that shares the source's material and points back at the new object as its owner. Without that, a copied mesh either renders with the wrong material or reports the source object as its owner.

Right now CPRenderObject keeps a world matrix, an owner and a material. It exposes GetOwner but has no way to set the owner afterwards and no way to produce a copy of itself. CPGameObject's new CopyFrom needs a fresh component of the source's own kind. It only holds the mesh through the base class, so the base cannot build that component. A virtual Clone that each subclass implements is the natural fit. The same pattern goes onto CPAnimatedObject, so the two component types behave alike.

I'm making the base CopyFrom take over the source's owner and share its material rather than deep-copying the material, because materials are shared resources. That makes the owner wrong on the copy, so I'm adding SetOwner, and CopyComponentFrom resets the owner to the new game object after Clone. Clone is pure virtual, so every concrete render object class must now implement it, and those classes still need a look. The world matrix is not copied, and I'm assuming the game object's UpdateTransform recomputes it. Tests should check that the clone is of the same class, shares the material, and ends up owned by the copying game object, not the source.